A job that posts batch after batch over one kept HTTP session re-reads the user's certificate-authorities file on every exchange. The file should be read once, for the session's first exchange using it, and reused for later batches. A session-less exchange should still read it fresh.

Today HttpSession::exchange builds a local std::optional<CertificateAuthorities> from request.caFile on every https exchange that names one and adds it to the handle. Because that object dies when the exchange returns, the code has to clear CURLOPT_SSL_CTX_FUNCTION after easy_perform so the long-lived handle never points at it. So every batch of a job parses the file again. I'll have the session own the authorities in a std::unique_ptr, only forward-declared in the header. A private helper will rebuild them only when none are held or the request names a different file than the held object's file(). Since the object now lives as long as the session, the SSL_CTX_FUNCTION reset goes, and easy_reset still clears the other options each time. Certificate errors from that read are still turned into certificateFailure, and the <optional> include can go.

The test should pin the caching itself. I'll copy the authority to a fresh file and post once on a kept session. Then I'll delete the file, and a second post on the same session must still succeed. A standalone HttpPostForm with that missing path must throw HttpError, which shows that only kept sessions reuse what they read.